With two repositories open, each selecting icons through its own grabber, the window's single hidden-text pane mixes up their notes. Suppose I select an icon in one repository and type notes, then switch tabs and select an icon in the other. Releasing the first selection then writes the second icon's text into the first icon and empties the pane while I am still editing. Text typed in the pane should go back only into the icon the pane was filled from. The order in which the two selections are released should not matter, so that no notes are lost or swapped.

Today `Grabber::writeBackHiddenText` copies `ui->text_hidden` into the grabber's own `m_zObject`. `detachZObject` does the same and then clears the pane. That is fine with one repository. But every repository has its own grabber, and `MainWindow` has one pane. So a grabber that attached earlier still assumes the pane is its own after another repository's grabber has refilled it. The earlier grabber then writes the newer icon's text into its own icon and wipes the pane the user is typing in.

The code suggests scoping each grabber's write-back to its `m_zObject`. That is exactly the broken assumption, and giving each repository its own pane is far too large a change. The pane is a window-level resource, so the window should record which icon it currently holds. I am adding a `QPointer<Z_Object> hiddenTextIcon` to `MainWindow`. `attachZObject` sets it right after `setPlainText`, and `writeBackHiddenText` writes only to that owner. A `QPointer` means a deleted icon simply drops out as a null owner instead of dangling.

In `detachZObject`, the write-back, the pane clear and the reset of the owner happen only when `hiddenTextIcon == obj`. The grabber's own release work goes on either way, including clearing the viewer's `cursorLabel`, which stays unconditional. The one thing I still need to check is where, before the pane is refilled on attach or on a tab switch, the existing write-back runs. Wherever it runs, it now lands in the recorded owner, so the first icon keeps what was typed for it.

The test should build two repositories with a chart each, with distinct hidden texts. It selects the first icon and types, switches tabs, and selects the second icon. It then checks that the first icon keeps its typed text and that the pane shows the second icon's text. After typing into the pane again, it releases the grabbers in both orders. When the first is released first, the pane must still hold the second icon's typed text. When the second goes first, the pane must be empty, and the later release of the first must not write that emptiness into its icon. Either way, both icons must end with their own typed text and neither may still be editing.